The hard player's habit of buying the cheapest suitable company, rather than the one the normal judgement picks, sits in a wrapper around the judgement. Its own rollouts therefore don't play that habit, and it can't be tuned like the other rules of thumb. The loan threshold for "this loan wins the game" is fixed in the same way. Both should become adjustable parts of the judgement, with today's normal play left unchanged by default.

Today `NormalJudgement::Buy` returns the row it rates best. The hard player then passes that row through its own `Cheapest` helper, which swaps in the cheapest enabled company the seat can pay for in cash while keeping its reserve. Because the helper lives in the hard player, anything that plays straight from the judgement never buys the cheaper company. That probably includes the simulated hard seat in lookahead. So I'm moving the step into `Buy` behind a `buyCheapest` flag that defaults to false. The hard player's own judgement sets the flag in every game size, and only games of three and four get the other withdrawal and reserve settings on top. With that, the hard player can call `J(v).Buy(v)` directly, and the simulation can use the ordinary normal strategy built on that judgement.

Edge cases: if `best` is 0, `Buy` returns 0 without change. A row counts only if it is enabled, its price is at most `cash`, and `funds` minus its price still meets `Reserve(s, me)`. The comparison is strict, so a tie keeps `best`. If nothing qualifies, `best` is returned.

`Borrow` now compares against a `borrowPast` setting instead of `WinningEstate`. It defaults to `WinningEstate`, so normal play stays the same.

Tests should pin down three things. With the flag off, `Buy` is unchanged. With the flag on, it picks the cheapest qualifying row, and it never picks a row that breaks the reserve.